Under the SDL2 backend on X11, a dialog such as a message box opened from the main window comes up as an independent top-level window. One click on its owner covers it, and it can show in the task bar. Owned dialogs should stay above their owner the way they do on Windows.

Right now `Backend::createWindow` gets only the handle, the rect, the `WindowKind` and the surface. The backend cannot tell that a Normal window belongs to another one, so `Sdl2Backend` makes every top-level window a plain `SDL_CreateWindow` and the window manager treats each as a main window. I will pass the owner HWND through the interface. Then the SDL backend can set the X11 window type hint to DIALOG before creating the window, since the type is read when the X window is made. After creation it can call `SDL_SetWindowModalFor` to set WM_TRANSIENT_FOR. I reset the hint to NORMAL for every other window so it does not leak into later ones.

The owner must already have a native window. Otherwise the lookup in `windows_` fails and the window quietly falls back to a normal window. So `EnsureNativeWindow` should create the owner first. The headless backend just takes the extra parameter. A test should pin down that the message box shown after a failed open differs from the main window.